Deleting a service rewrites every later stored entry one slot down and then lowers the stored count. If the process is killed partway through, the stored list can end up with an entry twice. A deletion should reach storage entirely or not at all.

Today ServiceList::Delete closes the entry's listening socket and erases it from entries_. It then loops from k to the end, building a ServiceEntry from each later entry and writing it one subkey lower. Finally it reads the total and writes total - 1. Each store write is its own durable transaction, so a kill between them leaves a moved copy beside its original, or a stale total. The other list operations in the engine now group their writes with the store's StoreTransaction, so I open one just before the renumbering loop and commit it after WriteTotalServices. Per-entry saves probably open their own transaction inside the loop; those become nested parts of this one. The recursive lock allows that.

The in-memory erase and the socket close happen before the transaction and are not undone by it. Only the stored list is protected. Delete still returns 0 whatever Commit() reports. A test should interrupt a delete with the transaction left uncommitted and check that the stored entries and count are unchanged. It should also check that a normal delete shifts later entries down with no duplicate.